When a savefile is truncated while it is being replayed, a stream can still hand out up to a burst of records that lie past the new end. Those records read as zeros. The current test tolerates this: it checks only loose bounds and the start of the error text. What I want is an exact contract, stated in the public docs and enforced by the test, for three cases: a cut below the stream's position, a cut inside the current stretch, and a cut during a later loop pass. The contract has four parts:

- After the library sees the cut, no record at or past it is handed out. Only the whole records below the cut are returned.
- Exactly one "Cannot replay savefile …: the file was cut to N bytes while it was replayed" line is printed.
- A buffer held across the cut reads as zeros only if the cut took its page.
- The process survives.

Today the mapped device looks at the file's size once per stretch, in `readable_end`, using `fstat`. Between those checks, bursts read straight from the shared mapping. When the file shrinks, the process-wide fault handler puts zero pages over the part that was cut, and the device notes it. But a burst that has already been decided walks into that zeroed range and hands out records made of zeros. The current test accepts exactly that. It asserts fewer than 200 packets, at least 50 intact, at most 32 non-intact, and "got > intact", which requires that something past the cut was handed out. It also matches only a prefix of the message. That shows the behaviour has not been pinned down.

The fix is to look before each burst rather than only at each stretch. Calling `fstat` per burst would work, but it costs a syscall on the hot path. A single read at the end of the burst's last record is cheaper. If the file no longer holds that record, the read faults, the handler notes it, and the end comes down before anything is handed out. I also want a cheap compare of the file's first bytes against what the open read. That catches a `cp` onto the file, which writes over it without shrinking it. I keep the head bytes in the device, with a length of zero when the file is shorter, and do the compare first, because reading a cut head faults and is noted anyway. Moving the end down should happen under the device lock, after the single line is printed. That way any stream that sees the new end and reports itself failed comes after the line, and the line is printed once whichever stream hits the cut first.

The limit I cannot get past is the shared mapping itself. A buffer handed out before the cut reads as zeros from then on wherever the file no longer reaches, including the page in which the file now ends. The docs and the header comment have to say this plainly rather than imply the library prevents it.

The test loops over three cases on the same 40000 frames. Records are 62 bytes after a 24-byte header, so the record index below a cut is `(cut-24)/62`. In the first case, with one loop, 188 freed bursts plus one held, and a cut at 8192, the stream is already past the cut, so nothing more may come out. In the second, a cut at 430001 falls mid-record inside the current stretch, so the expected output is exactly `frames[6048..6935)`. In the third, with loop=3 and 1438 bursts, the position wraps to the same 6048 on a later pass, and the cut at 8192 must still stop it. The held burst stays alive across the cut. Its first buffer must equal `frames[next-32]` when its page survived, and zeros when it did not.

The test should pin down the exact vector of drained frames, the exact single-line stderr including the byte count, the contents of the held buffer, and that SIGINT arrives once (`sig.settle(1) == 1`). It also unlinks the file after each iteration, because `write_trace` reuses the same path. I use the `drain` helper to collect the frames as strings, and I still need to check that it frees what it takes.

The written-over path is not covered here. It probably deserves its own test later. For now I keep this one focused on truncation.